Seeking or wrapping around a loop in a movie that has both picture and sound gets very slow when the picture's keyframes are far apart and playback runs at a strongly altered tempo. With keyframes ten seconds apart and tempo at -30, a single seek or loop wrap can stall for most of a second. This makes scrubbing and looping such movies feel broken. Seeks in these movies should respond about as fast as they do in movies with frequent keyframes, no matter the tempo. Audio-only files and picture-only movies should behave as they do today.

Today an exact seek in a movie goes through one demuxer for picture and sound together. The sound is decoded from the keyframe before the target, and all of that decoded sound passes through the time-stretcher before the part ahead of the target is thrown away. The cost grows with the keyframe interval and with how far the tempo is from normal, which is why long GOPs at tempo -30 hurt. The picture has to start decoding at a keyframe anyway. The sound does not, but it is bound to the same reader and so pays the same price.

My fix is to let the sound have a reader of its own. After a load succeeds in setFileName, I open the same file a second time as an external sound track and select it. That reader seeks straight to the target's sound, so nothing ahead of the target reaches the stretcher. I considered tuning the seek mode or the stretcher settings, but neither removes the wasted decode. Opening the file again is a single mpv command and keeps the current seek logic as it is. I do this only when the track list reports both a video and an audio track. An audio-only file already seeks its sound directly, and a movie without sound has nothing to split off. To check the types I turn firstVideoTrack into firstTrack, which takes the wanted type, and restoreVideo moves to the new form with the video type. The new step goes in a private method, giveSoundItsOwnReader, declared in the header.

There are a few edge cases. If the track-list query fails, I skip the step quietly and keep the embedded sound. I pass the path as UTF-8 so names outside ASCII still work. If adding the track fails, playback should simply go on with the original sound. The extra track belongs to the loaded file, so loading a new file probably clears it, but I still need to check that Close and dropSoundOfOldSettings don't trip over a second audio track.

For tests, the fixture movies need a controllable keyframe spacing. I am adding keyframeSeconds to TestMedia's Movie, defaulting to 1, and including it in the cached file name so movies with different spacing don't collide. The encoder gets -g and -keyint_min set to 25 times the interval, with -sc_threshold 0 so no extra keyframes sneak in. A test should build a movie with widely spaced keyframes, play it at a strong negative tempo, and check that seeks and loop wraps come back quickly with the sound starting at the target.